The sales and purchase detail lists have no way to save what is on screen to Excel. Users want an "导出到EXCEL" button on both pages that writes the list as shown, with visible columns only, to an .xlsx file. They can then work on the figures or pass them on outside the program.

Right now installReports creates the Reports object, wires up printing and sales rankings against the ledgers, and returns. Nothing touches the detail lists' export side. The export feature needs the main window, for the busy lock, the status message and the prompts. It also needs the detail lists themselves. So installReports is the natural place to construct it, next to the other report features, and to store it on reports so tests can point it at a temporary folder. The lists may be absent, so I guard on ledgers.detailLists and leave spreadsheetExport null when they are missing.

Other pieces have to change as well. DetailSummaryBar needs a way to place feature buttons after its fixed slots, sized to their caption. RowStore needs a copy that a worker thread can read while the list keeps changing. Tests should pin down:
- both buttons exist with the right text;
- the busy lock is held during the export and released afterwards;
- the status message reads "导出到excel完毕！";
- the sheet has the shown rows and visible columns, keeping text like 00123 intact.